Menu records should read back the way they were written. A free-standing pop-up menu marked destroyable needs to come back from storage still destroyable. A submenu must always read back owned by its entry and not destroyable, even if the stored record says otherwise. When a stored pop-up item carries an item type that cannot be accepted, the read should fail with a read error. The item should then stay ordinary, and the value it holds as a button should not be disturbed. A damaged or odd record should not leave an item half-changed.

Storage tests already exist for submenus whose record is gone. What they don't pin down is the destroyable flag or what a refused item type leaves behind. A free-standing ZafPopUpMenu can be set destroyable, and that flag belongs to the menu itself, so it should survive Write and a read by string ID. A submenu is different: it lives and dies with its ZafPopUpItem. Reading it back as destroyable would let something delete it out from under its entry. So when a submenu is read as part of an item, I want it forced back to non-destroyable, with its Parent pointing at the reading item. Copying is expected to follow the same rule, so storage and duplication agree.

For the refused item type, I rely on the record ending with the item type followed by an empty submenu name, each two bytes. That puts the type four bytes from the end, and I can overwrite it with 14, which I expect to be out of range. The read must report ZAF_ERROR_READ. The check probably needs to happen before the type is stored. Otherwise MenuItemType would read back as the garbage value, or the button's state would be reset as a side effect. I want MenuItemType to stay ZAF_ITEM_ORDINARY and Value to stay at the 900 that was written.

The tests should cover both halves of the destroyable case in one place. First, a free-standing menu with a child round-trips with Destroyable true. Second, an item whose submenu was set destroyable reads back with one child, Destroyable false, and the right parent. The byte test should assert the record is at least four bytes long before patching it, so a layout change fails cleanly instead of writing out of bounds.